The main window has no working "&Výber farmy", "&Moje farmy" or "&Farmy SR" commands. Users cannot pick the current licensed farm from a list, cannot edit the list of their own licensed farms, and cannot browse the national farm register from the main window. These commands should open the corresponding windows. If no licensed farms are recorded, choosing a farm should show a clear message. After a farm is chosen, the tree and the farm view should show it.

Separately, selecting an animal in the tree currently loads the farm twice. That should happen only once.

Right now TFormHlavny only handles the animal selection in the tree. In vyberZviera it sets VybraneZviera and AktualnaCisFarmy and calls nacitajAktualnuFarmu. It then saves and updates the label, and only after that calls FrameZviera->ZobrazZviera and shows the frame. ZobrazZviera already reads the farm and makes it current, so the separate nacitajAktualnuFarmu call duplicates that work. I'll call ZobrazZviera first and drop the separate load. Saving and the label then run on a current farm that the animal view set. I'm also dropping the explicit FrameZviera->show(). I still need to check that the animal frame becomes visible elsewhere in that path.

For the three commands I'll add public slots that use the shared window holder m_okna. VyberFarmyClick asks naseFarmy->ZobrazZoznamFariem in selection mode. If it returns false, it shows "Nie sú evidované žiadne licenčné farmy !" titled "Zoznam fariem". If it throws SqlChyba, the error text goes to MessageService. Otherwise the dialog runs with exec().

After the dialog closes there is a catch. If the farm node was already selected, reselecting it would not fire, and the farm view that the own-farms window hid would stay hidden. So I'll clear the tree's current item before VyberAktualnuFarmuVStrome. MojeFarmyClick does the same in edit mode but ignores the result, with no empty-list message and no reselection. FarmySRClick simply calls sFarmy->Prezeraj(this). The farm window needs nastavLabelVyber, so it moves to the public part of the header.

Tests should cover these points:
- Selection mode lists the farms with the current one preselected.
- An empty FarlLic produces the exact message.
- After a selection, the farm node is current and the farm frame is visible even when that node was selected before.
- Selecting an animal still sets AktualnaCisFarmy and the label.